The editor frame's completion list and call tips only know Game Maker's built-in functions. The game's own scripts, resources, constants and extension functions are never offered, and calling a script shows no tip. When the frame gets the game's names, both should follow them. Completion should list the game's names after the built-ins, and typing a script call should show its parameters, like the built-ins do.

Today EditorFrame::SetGameNames passes the names to the hint list model and the highlighter, then refreshes the hints. The completion popup and the call tip never get them. The call tip is even created anonymously in the constructor, owned by the editor, so the frame holds no pointer it could reach later. I'll keep the editor as its parent but store the pointer in a new call_tip_ member, with a forward declaration in the header. SetGameNames then forwards the names to completion_ and call_tip_ as well.

Each of those takes the shared pointer and refreshes itself, so an open list or a visible tip updates at once. Null means no game. Built-in functions must still win a name they share with a script. The header comment on SetGameNames needs updating. A test should check that a pending script call gets its tip as soon as the names are set, that the current argument is in bold, and that a shared name like abs keeps Game Maker's signature.